When a cited value spans several words on the PDF page, the highlight shows a row of overlapping rounded boxes whose shared edges and doubled fill make the mark look cluttered. It should read as one clean mark around the whole value, so the citation is easy to see at a glance.

Right now the overlay's paint handler loops over the panel's sourceBoxes() and calls drawRoundedRect for each word box. Each box is padded by a few pixels (adjusted(-3, -2, 3, 2)). Neighbouring words in one value therefore overlap. Where they overlap, the semi-transparent fill is painted twice and shows darker, and each box's 1.5-pixel edge line is drawn across its neighbour. The fix is to build one QPainterPath. I add each padded rounded rect as its own path and fold it in with united(), then draw the result once. That keeps a single outline and an even fill. This needs the QPainterPath include.

I could instead merge the rects by hand into one bounding rect. But that would also cover words that sit on different lines, and united() keeps separate marks apart while joining only those that touch.

A unit test can't easily check pixels. The existing test checks the box count, so the mark shape is probably left to a visual check.